In a multicast group transfer, repair passes stall when the server's own answers to a member are lost. A repair pass is over in milliseconds, yet a lost OACK to the member driving it, or a lost RPLACK while it is listing a full repair list, is only made good when the client's 3-second timer fires. A passive member that misses its OACK also waits out that timer. I want the server to send these answers again itself, with backoff, whenever the member has shown that it can hear us. A fresh, unconfirmed request must still get exactly one OACK per copy.

Today OackResendDue lets the server resend a driver's OACK unasked only when that member has Listened, meaning it has sent a repair list before. Take a member that was in pass 1 without listing and then asked again after the FIN. If it becomes the driver of pass 2 and its OACK is lost, the pass sits in AwaitRpl until the client's own 3-second timer asks again. The RPLACK has the same gap. In OnRpl, when a list fills ZEM4_RPL_MAX_RANGES, the server bumps NextRplSeq and emits one BuildRplAck. If that datagram is lost, the list stays half sent until the client repeats its last RPL on its timer. Passive members are worse off because they send nothing, so a lost OACK only shows up when they ask again.

The reason for holding back unasked OACKs is sound. Repeating to an address that has never shown it hears us would multiply what a forged request brings back. So I keep that gate and widen what counts as proof. I plan a small helper, Proven(M), that is true if the member Listened, or if this is a multicast group and M.Passes > 1, meaning it took part in an earlier pass and asked again. OackResendDue switches from Listened to Proven. A fresh driver still gets one OACK per request copy, and a test pins that: two fresh requests at 0 and 1 ms each get a single OACK through 2900 ms.

For the RPLACK I add a counter, RplAckSends, which is reset in BeginPass and set to 1 when OnRpl first emits the ack. RplAckResendDue requires Phase::AwaitRpl, ControllerHeard, NextRplSeq > 1 and RplAckSends below E.Cfg.OackSends. I am reusing OackSends (3) rather than adding a new setting. Its backoff follows OACK's pattern: RetransmitTimeout doubled per prior resend, with the exponent capped at 3. StateDeadline has to fold this timer into the AwaitRpl deadline, and OnTime has to fire it, update LastProgress, and increment the count. The EngineConfig comment must now say OackSends covers these RPLACKs too.

For passive members I repeat their OACK once per repair pass, just as data begins. Doing it in Pump after HoldingForJoins returns means it lands right before the first DATA8, after the join hold. A PassiveOacksRepeated flag, reset in BeginPass, keeps it to once per pass, so later ACK8s trigger nothing more. It applies only when McastGroup and PassNumber >= 2. It covers members in this pass that are not the controller and are Proven. A member already listening ignores the extra OACK, so the cost is one small datagram each. I considered a timer-driven resend for passives, but nothing from them tells us it arrived, so a single well-timed repeat is the honest option.

Edge cases: the driver must not get the passive repeat, since its OACK follows the resend path. The RPLACK resend must stop once the continuation list arrives and the pass moves to sending; the AwaitRpl check handles that.

The tests build pass 2 with P driving and Q listening. With P silent, its OACK should go at 17, 517 and 1517 ms. In the full-list case its RPLACK(2) should go at 18, 518 and 1518 ms, all from the group port, with no DATA8 before 2900 ms. The pass should resume when the list or its rest arrives. Q's OACK times should be 2, 17 and 22 ms. The 22 ms copy must be Oack(false), logged before the first DATA8, and not repeated after a later ACK8. P's OACKs should stay at 1 and 17 ms.